A printed sales invoice's VAT summary has no headings over its columns, so readers cannot tell what the figures mean. The layout's heading text should print over the summary when it has at least one line, and print nothing on an invoice that carries no VAT.

The summary's own values come through InvoiceTotalsValue under the codes 32–36, and EmptiedFirst lists those codes among the ones that start out empty. No field code exists for text that sits over the summary. A plain fixed-text field in the layout would print even on an invoice for a customer whose zone charges no VAT, where the summary has no lines, so the heading would float over nothing. I want a code of this program's own, declared in the header next to InvoiceTotalsValue. In the totals code it copies the field's parameter text only when InvoiceVatSums exists and VatSumsUsedCount is above zero, and clears the output otherwise. I also add the code to EmptiedFirst so it behaves like the summary codes around it.

I pick 351, which should not collide with the codes already listed. I still need to check the layout definitions to confirm that. A road test should print an ordinary VAT-bearing invoice and find a line starting "VAT %". The no-VAT customer's invoice should carry no such line.